The AES decryptor only handles 128-bit keys today. SetKey accepts a keyLength but always expands a 16-byte key into 10 rounds. That is enough for the specified format. The authenticated format uses AES-256, though, and so cannot be decrypted at all. Both key sizes should work, 16 bytes for 10 rounds and 32 bytes for 14 rounds, and they should work with both the table engine and the AES-instruction engine, in ECB and CBC mode. The FIPS-197 example vectors for both key sizes should decrypt correctly on every available engine.

Right now SetKey stores keyLength in m_nKeyLength but never uses it. It sets m_nRounds to 10, loads four key words, and expands to 44 words with the rotate, SubWord and round-constant step on every fourth word. It then builds the equivalent inverse-cipher decryption keys: these are the encryption round keys in reverse order, with InverseMixColumn applied to every key except round 0 and round 10. DecryptInterleaved takes a fixed Word[11][4] and loops rounds 1 to 9 before the final round with key 10. DecryptWithInstructions copies 11 round keys into the byte buffer. The instruction path hardcodes 10 as well. A 32-byte key is therefore silently cut to its first 16 bytes.

The fix is to make the number of key words follow from the key length, nk = keyLength / 4, with rounds = nk + 6. The expansion runs to 4 * (rounds + 1) words. For nk = 8, FIPS-197 adds one extra rule: a word at position i % nk == 4 goes through SubWord only, with no rotation and no round constant. I guard that rule with nk > 6 so the AES-128 path stays exactly as it is. The round-constant index becomes i / nk - 1. For nk = 8 that only reaches index 6, so the existing table is large enough. I clamp m_nKeyLength to 16 unless it is exactly 32, so an unexpected length cannot read past a 16-byte key or index out of range. The header documents that only 16 and 32 are supported.

The round-key arrays in the header grow to kMaxRounds + 1 = 15 rows. DecryptInterleaved then takes Word[15][4] plus a runtime round count. The decryption-key reversal uses `rounds` in place of 10, both for indexing and for deciding which keys skip InverseMixColumn.

One tradeoff: the unroll pragma on the round loop has to go. The loop bound is now a runtime value. I could template on the round count and dispatch between two instantiations, which would keep full unrolling. That doubles the code for each lane count, though, and the state arrays stay in registers anyway, because the per-block and per-column loops are still fully unrolled. Each trip of the round loop works on the same registers, so a normal loop costs little. I'll reword the comment so it no longer claims the rounds are unrolled.

The instruction engine needs the same treatment. Its SRoundKeys holds 15 keys and carries the round count. LoadRoundKeys loads rounds + 1 keys, and DecryptOne and DecryptLanes run aesdec up to the stored count and use keys[m_nRounds] for aesdeclast. DecryptEcb and DecryptCbc take the round count, including the stubs for builds without AES instructions. DecryptWithInstructions copies rounds + 1 keys and passes the count along. The RoundKeyBytes type has to hold 15 keys, which I still need to check in its header. The callers that pass 32 for the authenticated format also need a look, to make sure they really hand over 32 key bytes.

The tests should cover the FIPS-197 C.1 and C.3 examples, with the key bytes 0x00 upward and the same plaintext. Each example should run on every engine the machine offers, through both DecryptBlock and in-place ECB Decrypt. The randomized mode comparison against OpenSSL should also be parameterized by key length, so that CBC chaining and the multi-lane paths are checked with 14 rounds too, including block counts that leave a remainder after full lane groups.